The KWin reader test does not cover a second window that shares a caption with an open one. KWin shows that window as "caption <2>", and the reader should still report the caption the application set. The test harness also cannot place that window, because it finds windows only by caption.

The test currently places windows through KWinSession::PlaceWindow. That method runs a script over KWin's window list and moves the first window whose caption matches exactly. A twin window started with the same title gets its caption decorated by KWin, so a caption lookup either misses it or lands on the first window. I want to find it by its process instead. So the script body moves into a private Place that takes a JavaScript condition on w. PlaceWindow passes a caption equality to it, and a new PlaceWindowOf passes w.pid equality. That keeps one script in one place instead of a second copy of it.

The test starts a second wayland window process with native_title and places it at 900, 400 at 300 by 200. It then checks that CaptionOf that pid differs from native_title, to prove KWin really decorated the caption. Next it moves the pointer to 1050, 500, inside that frame. It should pin down that the window under the pointer is not native_window, and that its caption reads exactly native_title. The reader probably needs to strip the suffix, and that code still needs a look.